A recorded run cannot be replayed faithfully today. Record lines carry wall-clock times, so a replayed input can land on the other side of a tick boundary than it did live. What the network brought is not recorded, and neither is the game the command line started. A stall runs each timer once instead of catching up. Screenshots wait for the next present.

I want a record that `--replay` plays back to the same game, network play included. While replaying, the user should still be able to look around and close the window. Scripts should be able to wait for a file to appear, so that several processes can be coordinated. Screenshots should be taken at the time the script asks for them.

Right now the loop reads `setup.clock.now_ms()` directly through `now()`, and it stamps every delivered message with that wall time. It runs one due tick per iteration, then calls `tick_ran` with the current time. Screenshots go through a `ShootingDisplay` wrapper that saves the back buffer at the next `present`. The script knows only three kinds of event: messages, screenshots and quit. Remote state arrives inside the sim tick and never reaches the record. The wrapper also only works while every render tick draws and presents.

The root problem is that an event's recorded time says nothing reliable about which ticks came before it. A message polled just after the scheduler fell due gets a wall time past the deadline. On replay it would play before ticks that, live, had not yet run. So I give the game its own clock that starts at 0: `lag_ms` is the loop's clock minus the game's. I also run all ticks due at one deadline as a single group with no event between them. Anything that reaches the game is stamped by `event_time`, clamped between the last group's deadline plus one and the next deadline. A replayed event at that time then falls into the same gap between groups. Remote events taken during a sim tick get the group's deadline, so a replay plays them before that group's work, which is where they belong. Stamping tick counts instead of times would also work, but the scheduler already speaks in deadlines and the script format is in milliseconds, so a game clock keeps both.

Grouping changes how stalls behave. The scheduler now has to run every missed tick in order, and `tick_ran` no longer takes a time. Uncapped catch-up after a long stop would be a burst, so when the game is further than `kMaxCatchUpMs` behind I grow `lag_ms` and the game simply slows down. A virtual clock never does this, because a replay must stay exact. At render ticks the frame step always runs, but drawing is skipped when nothing changed or the next frame is already due. The exception is the last frame, which still draws and saves `setup.screenshot`, unless no display exists.

Because presents now get skipped, a screenshot can no longer ride on one. It is taken at its own time instead. That happens before a group whose deadline passes the shot time, or right after a group at exactly that time. A second request while one is pending takes the first shot immediately, and any shot still pending is taken when the loop ends. The end-of-script check now looks at `shot_pending`.

Waiting for a file holds the script without blocking the loop. `play_event` returns false while the file is missing, and `waiting` stops `wait_for_script` from returning 0 in a busy spin. Once the file appears, `script_offset` moves every later line by how long the wait took. The subtraction cannot underflow, because an event is only played once its due time has passed.

Other code has to move with this:
- The scheduler's `next_deadline` and the new `tick_ran` signature.
- The tick's frame step, split around drawing.
- The network news, which reports through `game.recorder`.
- The frame watcher, which moves from the window display into the loop.
- The command-line start, which becomes the script's first event.
- A screen-size header, plus longer record lines for remote events.

In replay mode, source messages go to `viewer_message`: close quits, and Tab cycles the viewed slot. Tests should pin down:
- a stall runs every tick in order at its deadline;
- event stamps fall strictly after the last group and no later than the next deadline;
- a record replays to identical stamps;
- a file wait holds and then shifts later events;
- shots are taken at their time even with no redraw.